The RSS reader and the bookmark organiser cannot be opened today. The RSS reader's menu entry (F12) and its toolbar button are marked as pending, and the bookmark windows are never created at startup. Users should be able to open the RSS reader from the Tools menu or the toolbar, and to manage bookmark folders and entries. Both windows should read from and save to the application's data directory.

Right now CreateWindows fills TWindows in slot order. Slots 13, 14, 15 and 17 are only placeholder comments, so TWindows has no pointers for the bookmark organiser, its item and folder dialogs, or the RSS reader. I'll create them through table.Create in the same order and put them in the matching slots. The organiser and the RSS form take appDir and &windows because they probably load their tree stores from files in the data directory and open the item and folder dialogs through the windows struct. The two small dialogs only need main as parent. The RSS list probably draws with font or colour settings, so I'll connect TSettingsStore::SettingsChanged to QWidget::update. The no-argument overload of update has to be picked with qOverload.

Other things must change with this. TWindows needs forward declarations and the new pointers. The miRSS command row needs its Pending marker dropped. The main form needs to bind the web commands. Tests should cover the organiser's buttons following the current selection, with the top folder and any folder renamed to "BOOKMARK" protected. They should also check that a cancelled dialog adds nothing.